Directory records and path tables in the ISO images we build come out in the order the source folder happened to list its entries. ISO 9660 and Joliet both expect each directory's records, and the path-table numbering, to follow identifier order. Those orders can differ between the two trees: a primary name is an uppercased d-character identifier, while a Joliet name is compared as UCS-2, where "B" sorts before "a". Each tree should be ordered by its own identifiers so that readers which rely on sorted directories or on path-table order find every entry.

Right now the layout walks each folder's children in listing order when it numbers directories breadth first. A single `number` and `parentNumber` on each node serve both trees, and one `directories` list drives both path tables and the placement of both trees' extents. The directory extent builder writes the child records in that same listing order. The existing extent test says so outright, comparing each record against `folder.children[i].primaryName` with the note "listing order". That output is valid only when the source listing happens to match identifier order, and it cannot match both trees at once when their orders disagree.

I can't just sort `children` in place, because there is no single correct order. Take "a" and "B". The primary tree maps "a" to "A", which sorts before "B". In Joliet the big-endian UCS-2 "B" (0x42) sorts before "a" (0x61). So I keep the children as they are and add a per-tree index order, `RecordOrderIn(tree)`. Both the extent builder and the breadth-first numbering go through that order. Each node then carries separate `primaryNumbers` and `jolietNumbers`, the layout keeps `primaryDirectories` and `jolietDirectories`, and each tree's extents are placed in its own path-table order. The path-table code and any writer that reads `number`/`parentNumber` need to move to the per-tree numbers. The existing PathTable test has to set `primaryNumbers.parent`.

The ordering has to compare the final per-tree identifiers, including any disambiguation the folder's name set has already applied. In the new test, "B" is renamed "B_1" in the primary tree to keep it apart from "b". The primary order is then A, AB, B, B1, B_1, with "1" before "_". In Joliet the identifiers keep their case and sort as \0B, \0B\0001, \0a, \0a\0b, \0b. The "." and ".." records must stay first, ahead of the sorted entries.

The tests need to cover a few things. The 40-entry block-crossing test should now expect its records in sorted primary-name order. A five-file folder should yield different record orders in the two trees from one listing. In the layout, folders "a" and "B" with one subfolder each should be numbered 2 and 3 in the primary tree and 3 and 2 in Joliet, with matching parent numbers, and each tree's extents should sit consecutively in its own order.